Pixel shaders for ps_2_x and ps_3_0 cannot use ddx, ddy or fwidth. Lookups at an explicit level (tex2Dlod and its kin) and lookups with explicit gradients are rejected too, and vs_3_0 cannot sample textures at all. On top of that, every pixel model is held to the short ps_2_0 list of source swizzles, so 2_x and 3.0 programs get extra moves they do not need. Shaders that rely on derivatives, vertex texture fetch or gradient lookups should compile for the models that support them, and 2_x and 3.0 output should read any swizzle directly.

Today the sampling support sits entirely in Ps2CodeGenerator. CheckSamplerDimensions rejects a sampler that lookups of different dimensions share. The tail of EmitDeclarations writes dcl_2d, dcl_cube or dcl_volume for each sampler a lookup reads. EmitSample turns a lookup into texld, texldp or texldb, while gradient lookups are refused with kCannotMapPixel. ComponentReadLater decides whether texld may overwrite the whole result register. The vertex generator has none of this, so vs_3_0 has no way to emit texldl. Because the code is private to the pixel side, vertex lookups are blocked by the structure of the code, not by any rule of the model.

Rather than copy these helpers into VsCodeGenerator, I am moving CheckSamplerDimensions, EmitSample and ComponentReadLater into the shared base class, next to ArbitrarySwizzles, and pulling the declaration loop out into EmitSamplerDeclarations. The pixel generator then ends EmitDeclarations by calling that function. The vertex generator does the same, and it also runs CheckSamplerDimensions at the end of ResolveSemantics. A single copy keeps the coordinate handling identical on both sides: the (u, u) expansion for 1D lookups, the choice between a direct write and a scratch register, and the moves for coordinates that are not a plain register read.

Level lookups do not fit into the existing 0x40–0x4F block, because that block packs four dimensions times four kinds. They get their own range at kOpSampleLevel, one opcode per dimension. Every place that works out a dimension or kind with (code - kOpSample) / 4 or % 4 would compute the wrong answer for these opcodes, so the moved code has to go through SampleDimensionOf and SampleKindOf instead. On the vertex side, LowerInstruction accepts only sample ops of kind kSampleLevel, and only when DeclaresOutputs() holds, that is for 3.0. Anything else still reports kCannotMapVertex. The lowering emits the level lookup and LowerSample now receives all the intrinsic's arguments, so EmitSample can pass the gradients through to texldd and the level in w through to texldl.

Derivatives need little. The lowering produces kOpDerivativeX and kOpDerivativeY, and fwidth becomes abs(ddx) + abs(ddy). In the pixel generator these map to OP_DSX and OP_DSY through EmitComponentWise, the same way kOpSelect maps to cmp. Targets without derivatives should be stopped before code generation. The lowering now gates intrinsics on TargetHasIntrinsic, and I still need to check that this gate reports a diagnostic instead of silently handing back zeros.

For swizzles, AcceptSwizzle returns true straight away whenever ArbitrarySwizzles() holds. The existing table then applies only to ps_2_0. I also need to check ArbitrarySwizzles itself: it must come out false for ps_2_0, otherwise that model would emit swizzles it cannot read.

Tests should cover several points. In vs_3_0, tex2Dlod should produce dcl_2d and texldl, with the lookup reading its coordinates straight from an input register. In vs_2_0 the same lookup should still fail. A sampler shared by a 2D lookup and a cube lookup should be reported in a vertex shader as well as in a pixel shader. In ps_2_x, ddx, ddy and fwidth should produce dsx and dsy, and tex2Dgrad should produce texldd. A swizzle such as .zxyw should go straight into a ps_2_x source, while ps_2_0 still inserts a move for it. Finally, existing pixel lookups, including projected, biased and 1D ones, should produce the same bytecode as before the move.